The raster filter's page loop has four problems. It only validates the page header, so pages in a colour space or bit depth it can't convert, or too large for the printer command, get partway through before anything objects. A page cut short by a failed read or a cancel prints its missing lines as black in every colour space except K. CUPS gets no per-page progress or page-accounting lines. A page whose conversion fails is silently ignored and the job carries on. I want unsupported pages refused up front, short pages padded with paper white, progress and PAGE lines reported, and the job ended when a conversion fails.

Today ReadPages calls CheckPageHeader on each page, allocates the buffer, calls StartPage and reads up to cupsHeight lines, breaking out on a failed read or on CancelJob. It then calls SendOnePage_RGB_CV, throws away the return value, calls EndPage, frees the buffer and moves to the next page. The lines that never arrive keep whatever the buffer started with, probably zero bytes. Zero is paper white only in CUPS_CSPACE_K. In the other accepted spaces a zero byte prints as black, so a cancelled receipt comes out with a black slab at the bottom. Nothing tells CUPS which page is printing or how many copies it produced, and a conversion that reports failure does not stop the job.

For refusal, I add CheckPageFormat before CheckPageHeader and CheckPageFitsCommand after it, all on the existing early-return path that prints "ERROR: Page %d" and returns 1. That way nothing of the page is allocated or written before it is refused. The format rules probably belong next to the raster definitions in a shared header rather than in this loop. The fit check needs the settings because the limits depend on the command set, so it takes the OEMDEV pointer.

For short pages, I count the lines that actually arrive instead of reusing the loop index. After the read loop I fill the rest of the buffer with a white byte chosen from the colour space: 0x00 for K and 0xFF otherwise. The fill starts at linesRead times bytesPerLine, so a page that reads completely is untouched.

For reporting, I write "INFO: Printing page N" just before the conversion. I write "PAGE: N copies" only when the conversion returns 0, since the conversion already handles NumCopies. The skip condition stays as it is: pages with zero copies or zero height are not converted and get no lines. If the conversion fails, I still call EndPage and free the buffer so the framing closes and nothing leaks, and only then return 1.

The tests need to change with it. Converted pages now contribute their output bytes (the tests expect a run of 600 zero bytes per page) and a white small page trims to nothing more. The expected stderr now gains the INFO and PAGE pair for each page. The test process helper must read standard error to its end after standard output closes, or those trailing lines race. The tests should pin down the following:
- the exact framing with per-page output for the cutter, feed, drawer and beeper options;
- the Progress lines for pages first to last;
- a rejected format or oversized page ending the job with the error and no output;
- a truncated stream printing white rather than black in a non-K space.